This session-bus test file carries its own main, which re-executes itself inside a private D-Bus environment before running the tests. That bootstrapping belongs in one shared place, not in each test file. It is needed so that other D-Bus test files can get the same isolation and the same refusal to touch the real buses.

Today the file ends with its own main. If HALVO_PRIVATE_SESSION_DIR is unset, it checks HALVO_SESSION_TEST_REEXECUTED and refuses with an error if it was already re-run. Otherwise it sets that variable and builds an argument vector: the HALVO_PRIVATE_SESSION script, the binary's own path read from /proc/self/exe, then the original arguments. It then execv's the script. Only once inside the private world does it create a QCoreApplication, initialise gtest and run all tests. None of this is specific to these SessionBus tests, so it probably wants to live in a shared test entry point linked into every test binary that talks to D-Bus.

My plan is to delete this main here and rely on a common one. The build setup then has to link that shared main into this test binary and still supply the HALVO_PRIVATE_SESSION define. Whatever replaces it must keep the guard against looping re-execution and must keep refusing to fall back to the real buses. It also needs a QCoreApplication that exists before any test runs. To pin this down, the tests should still pass under CTest, and there should be a check that a run outside the private world fails rather than reaching the user's session bus.